The build driver's unit tests are harder to maintain than they should be. After a fresh KQK build, the first test checks the start of KQK.LOS. That ties it to a log whose contents the driver tests should not fix.

Several lines also exceed the formatter's column limit. The stub pass table and one long expectation wrap badly. A shared `next900` string has to be turned back into a C string wherever it is used.

I want the tests to keep checking the console output, the LOF and LOG files and the completion message. They should stop constraining KQK.LOS and read cleanly after formatting, with no change to what the stubs do.

Today `AFreshBuildRunsEveryPassAndLogsIt` checks four things. It compares the console head, compares KQK.LOF with `Banner()` plus the console, and compares KQK.LOG with the banner plus four newlines. It also requires the first 80 characters of KQK.LOS to equal `Banner() + "\n"`. Then it reruns with `{"KQK", "1", "3"}` and expects the "seems to be completed" message.

The LOS check is the odd one out. `substr(0, 80)` equals the banner plus a newline only if the file is exactly that text, or if the banner plus newline is exactly 80 characters. Either way it pins a byte-level detail of the LOS file, which the driver probably does not own the way it owns LOF and LOG. I drop that one assertion and leave the other checks in the test as they are. The end-to-end tests are also moving away from checking log tails, so I am probably not losing coverage anyone relies on. I still need to check whether another test should say something about LOS.

The rest is formatting and small simplifications, and none of it should change behaviour. In `Stub`, the two consecutive `if (n == -1)` statements set `b.run.wmopen` and `b.run.maxbcwply`. I fold them into one `if` with a comma expression. The order is the same and both writes still happen only for pass -1. The `kStubs` initializer lists nine entries one per line, and the formatter wants them packed. I reflow it but keep exactly the same order: w1, w2, z1, zm, two `StubIter`, then 900, 901 and 902. The order is what maps pass indices onto the stubs, so it must not move. The expectation in `RefusalsBeforeAnythingIsMade` about "pass -1 not available" gets wrapped onto two lines with the same text.

In `PassSequencesStopsAndResumes`, `done` and `next900` share one declaration, which forces `next900` to be a `std::string`. Both places that use it then call `.c_str()` to hand it to `RunText`. That fifth parameter takes a C string, since `.c_str()` is what the calls pass today. So I split the declaration: `done` stays a `std::string` from `RunText(902, 1200, 3, 4)`, and `next900` becomes a `const char*` literal passed straight in. The text "passnext     900\nend\n" is the same, so both expected RUN texts come out identical.

One edge to watch is the first steps table. The `stop900` row is still long after the `.c_str()` goes. Whatever the formatter does with it, the strings and counts inside must not change. Another is that `next900`'s lifetime as a literal is the whole program, so nothing dangles inside the steps vector. I also make sure the comma-joined assignment in `Stub` sits after the `fail_at` check, as before. That way a stop in pass -1 still raises `OutError` before the maxima are set.

As for tests, nothing new needs pinning here, because everything stays the same except the dropped LOS comparison. The driver tests should pass unchanged. The fresh build should still log every pass to LOF and leave LOG as the banner plus four newlines. The stop-and-resume sequences should still yield the same call strings and RUN texts. If one of them shifts, the reformatting of `kStubs` or `Stub` changed meaning, and I'd look there first.